Both QuartzWick materials, the main one and the sky plane, each keep their own copy of the same render-time state. That state is the snapshot, one sample record per render thread, and the post effect's settings. Each material also repeats the same set-up and tear-down in BeginRender and EndRender, and both handle the preview parameter with near-identical code. The copies can drift apart, for example if one material forgets to empty the samplers or reset the post settings. Both materials should share one definition of this behaviour.

Today qw_Material and qw_Skyplane_Material each hold three parallel members: a materialSnapshot, a vector of materialSample, and a postSettings pointer. They expose these through separate accessors, and the accessor names do not even match, threadSamples() on one and samples() on the other. The sky plane's BeginRender clears postSettings_, sizes the records with qwSizeThreadRecords, clears both samplers, fills the snapshot, and looks up the post settings last with qwFindPostSettings. EndRender undoes all of this by hand. Finding a thread's record goes through qwRecordAt, or through a private recordFor wrapper on qw_Material. The preview parameter is handled the same way in both materials: MaterialPreviewGet with the revision counter on read, and MaterialPreviewSet on write, each setting DESCFLAGS_PARAM_SET.

I want one struct that owns the snapshot, the records and the post settings, with begin, end and recordFor members. Then neither material can skip a step. A set of free helper functions would still leave three loose members in each class, so I prefer the struct. begin empties the samplers, sizes the records to at least QW_MIN_THREAD_RECORDS, and finds the post effect. Because it runs first, copySkyMaps no longer needs its own clear calls. Each material then exposes a single renderState() accessor. The header also gains shared getPreviewParameter and setPreviewParameter helpers, which take the preview id, and getPreviewParameter also takes the revision.

Some behaviour must stay the same. If allocating the records fails, the array is left empty and every hit shades nothing. The records are never resized during a render. end empties the samplers, destroys the records, and sets postSettings to null. Every caller of the old accessors needs to move to renderState(), and those callers probably still need a look. Tests should pin down the following: recordFor returns null for a thread index past the end of the array; postSettings is null when the render has no ID_QW_POST video post; and both samplers are empty after end.